After a failed load, the failure line is kept below everything the list shows, footers included. When the list ends in a loading footer whose indicator is at rest, that empty footer still pushes the line down, sometimes out of sight. The line should take that footer's place, and be placed again when the indicator runs again. The failure test kit must accept this layout. Tests also need a way to hold a route's answers on the fake server until the test lets them go, so they can check the list mid-load.

The kit's standsClear gathers every view the list shows: the visible headers, records and footers, and a table's header. It then checks that each one visible to the window ends above the line's top. Once the notice lets the line stand in place of a footer at the end that shows nothing, this check would fail on that footer. So I skip any shown view that is a shell::ListFooter and reports showsNothing(). ListFooter is an interface and probably not a QObject, so I use dynamic_cast rather than qobject_cast. The skip comes before the isVisibleTo check. A footer whose indicator is running still has to stand fully above the line.

To test that the line steps aside when loading starts again, the footer must stay in its running state long enough to look at. For that I add a Gate to the kit. The fake server's handler calls pass() on its own thread and waits on a condition variable until the test calls open(). The wait has a predicate, so spurious wakeups do no harm, and an open() made before pass() lets it through at once. The wait is bounded by testsupport::kPatienceMs, so a broken test cannot leave the server thread stuck forever. close() sets the gate to hold the next answer again. The mutex is needed because open and close run on the test thread while pass runs on the server thread.

The tests should cover three cases. With the footer at rest, the line takes its place. While an answer is held and the indicator runs, the line stands clear below the footer. After the gate opens, the line is placed anew.